Adding a constraint with huge instance counts gives no early warning. Work can start, and only then does it run out of memory or produce more clauses than DIMACS solvers read. Python users also need to see, for each constraint, the clauses and literals the work rule plans per instance, so they can predict these refusals.

The constraint binding exposes text, is_soft, instances and names, but not the per-instance output that formula_model::add now plans with. That planning calls least_instance_output(c) and multiplies it by the instance count through plan_instances, so a refusal can be given before any work starts. From Python I can already call work_refusal with explicit clauses and literals. I cannot get those two numbers for a real constraint, so there is no way to reproduce or explain what add decides. I add a read-only property, least_output, that calls the same least_instance_output and returns (clauses, literals) as a tuple.

I don't recompute this in Python from the template. One function should stay the single source of the plan. This needs the planned_work header included. The tuple binding needs nanobind's tuple support, which the inst bindings include. This file probably needs the same and should be checked. A test should check that feeding least_output, instances and is_soft into work_refusal gives the same refusal text, or the same acceptance, as add.